The ruled-line (罫線) button on the main form's toolbar does nothing when clicked. Every neighbouring toolbar button, such as new page, delete page and the page navigation buttons, runs its command and refreshes the form. The ruled-line button needs to do the same: run the ruled-line command on the current document and state, then update the controls. Today users cannot reach that feature from the toolbar.

In `Form1::buildToolbar` every other toolbar button is wired through `connect` to a lambda that calls a member `*_Click` handler. Handlers like `CmdNewPage_Click` and `CmdPageDelete_Click` forward to a free function of the same name with `d` and `s`, then call `SyncControls()`. The `Cmd罫線` button has no connection, so clicks on it are dropped. There is a free `Cmd罫線_Click(d, s)` declared in `commands/LineAuto.h`, probably, which this file does not include yet. I'll follow the existing pattern exactly and not add a special inline lambda. I'll include `commands/LineAuto.h`, add a `Cmd罫線_Click` member declaration in the header next to the other click handlers, define it to call `::Cmd罫線_Click(d, s)` followed by `SyncControls()`, and connect the button's `clicked` signal to it. The global-scope qualifier matters because the member and the free function share a name. Without `::`, the call would resolve to the member itself.

I still need to check that the free function's signature really takes `(d, s)` the way its siblings do, and that the identifier `Cmd罫線` compiles cleanly across the toolchain, since non-ASCII identifiers depend on the source encoding. A test should simulate a click on `Cmd罫線` and assert that the ruled-line command's effect appears on the state and that controls are resynced afterwards.